The settings dialog test file includes its own header in the middle of the project includes, and gtest sits among the Qt headers. The include order should match the project convention: the tested header first, then gtest, then Qt, then project headers. That way a missing include inside the dialog header shows up as a build failure.

Right now the test pulls in settings/ui/settings_dialog.h alphabetically between settings/logic/settings_file.h and settings/ui/spin_edit.h. Everything before it, including the Qt widgets and frame_window.h, is already in scope by then. If settings_dialog.h relies on a declaration it never includes itself, this file still builds and the gap stays hidden. gtest/gtest.h is also mixed into the Qt angle-bracket block, probably only because it sorts there alphabetically.

I am moving settings_dialog.h to the very top, then gtest in its own group, then the Qt block, then the project headers. The tested-header-first pattern is the usual way to prove a header stands alone, and it is probably what other tests in the project follow, but I still need to check that. A formatter setting may also need to agree so it does not re-sort these lines. Nothing else in the file changes. The check is simply that the test still compiles with the header first.